A prepared page keeps every item the scan found, so it can be used in the later resolution pass. Most of those items are ones the pass never reads. They stand as they are and are copied with the text before them. Keeping them all wastes memory on large captures. Only the items the pass actually reads should be kept, and the rewritten bytes must stay the same.

Today PrepareHtmlPage stores edited.Finish(out.Size()) as prepared.Items, which is every item followed while the page was written. The rewrite pass skips most of them: StandsAsItIs only lets through a style open or a tag that MayRewrite accepts or that may hold other references, and WriteTag only rewrites the last two. Any other item is copied out as bytes along with the text around it. So I want to thin the list once, at preparation time, by passing the finished items and out.View() through the filter the rewrite side now provides, ItemsAPassReads. I filter here instead of inside the pass because the point is to shrink what is kept, not to save time during the pass. The filter shares RewriteMayChange with the pass, so the two cannot disagree about which items matter.

The edge cases belong to the filter. Lists shorter than 3 come back whole. The first item and the last two are always kept. So are comments, boundaries, style and img opens together with the item after them, and any tag that runs into the next one or whose text-following flag does not match the gap. If an item ends past the page, the filter returns everything. The header comment on TPreparedPage needs rewording to say Items holds only what the pass reads. The kept-items test should compare against a scan thinned the same way. Rewriting with the thinned items must give the same bytes as a full rewrite, both on a page and on its rewritten output.